In the test of keys typed on the server during a first run, the clerk sends its own Escape to close the preview once things settle. When the typed stream already ends in Escape, that Escape can collide with a stream key still coming back from the X server. This makes the test unreliable. The clerk should leave the preview alone in that case.

Right now the clerk starts a ServerTyping of a single Escape, at a pace of 0, as soon as everything looks settled. Settled means the stream is done, heard.count has reached Presses(keys), no input is held during work and no window system events are queued; beyond that the preview and its Toolbar1 must be enabled and the preview must be active modal, take keys and have its question hear keys. It does this whether or not the streamed keys already end in Escape. A key of the stream that was sent on to the preview as it opened may still be travelling back from the X server. The settled checks cannot see it, so the clerk's Escape can race it and close the preview early or land out of order.

I want to skip the clerk's close whenever escape is set. In that case the stream's own Escape is what should end the preview, and I explain why in the comment. Adding a wait for the in-flight key is not an option, because there is no signal for a key that is still on the server side. The path where escape is false stays the same. A test should check that streams ending in Escape close the preview through their own key and that no extra Escape is sent.